The main window does too much. It holds the game itself and lets the board change it directly. It also writes the game in progress to disk after every change, counts finished or abandoned games in the player's record, queues counts while the record is busy, and remembers which failures it has already reported. Every menu command has to remember to save and count.

A resumed interrupted game is also loaded first and only then given its hint count, so it is written twice. The game should be changed in one place that reports what changed. Keeping it on disk and counting it in the record should follow from those reports. A resumed game should be kept with its hints from the start.

Today FrmPrinc owns a plain `Partie partie_` and hands it by reference to the Plateau. The board changes it and emits `PartieChangee` and `PartieFinie`, and the window reacts by calling `GarderPartie` and `CompterPartie`. `GarderPartie` holds the disk rules. It forgets the file when there is no move yet or the game is no longer in progress. Otherwise it writes the game and its hint count through `enCours_`. It sets `partieGardee_` and reports a failure once through `enCoursSignale_`. The record side keeps a vector of `FinACompter` for counts a busy record has not taken yet, plus `statistiquesSignalees_`. Menu commands such as `MnuIndice_Click` also change `partie_` themselves, incrementing `IndicesUtilises` and composing the code on the board.

The trouble is that no single place says "the game changed". Each path has to remember to save and count. `ProposerReprise` shows the cost. It loads the chosen file, which calls `GarderPartie`. Then, if the resumed game had hints, it patches `partie_.IndicesUtilises` and calls `GarderPartie` again, so the file is written twice.

I want the game wrapped in an object that owns the state and runs the game's commands. It should emit a change signal tagged with what changed, and a signal when the game ends. The window then connects those signals once in the constructor. A change touching the history or the rows keeps the game on disk, and it does so before the board repaints, so what a saved game holds is on disk before it is shown. An end is passed to the record with the current state.

The disk rules and the record's queue and once-only failure messages move out of the window into two small owned objects. Each gets a callback that shows an exclamation box, titled "Statistiques" for the record. That lets me drop `partieGardee_`, `statistiquesSignalees_`, `enCoursSignale_`, `aCompter_` and the helper methods. `InterrompreSession` keeps the game and flushes pending counts silently through them. `ProposerReprise` asks the keeper whether the game was kept before removing the left-over file.

I could have kept a plain `Partie` and merely moved `GarderPartie` into a helper. But the board would still mutate the game behind the window's back, and the signal wiring would stay scattered. For the hint problem, `ChargementDePartie` takes the hint count, so a resumed game is loaded with it and written once.

`NomAffiche` leaves this header for its own, since the keeper and record also need to name files in messages. The board and message box headers now live under `plateau/`, so the includes change here and in the .cpp files. Callers of `Etat()` keep the same read-only view through `jeu_.Etat()`. The edge cases must survive the move. A game with no move, or no longer in progress, is forgotten rather than written, while a game past the 100th move that still awaits the losing guess must still be kept. A failure to keep is told once. Pending counts at session end are flushed without a box.

Tests should check three things. A resumed game with hints ends up in the window's file with that hint count, and the original is removed only when keeping succeeded. A finished game is counted exactly once. A write failure produces a single message across several moves.